There are two separate temporary-directory helpers today, one in the file-reading code and one in the test fixtures, and they behave differently. The fixtures version names its directory from a fixed name plus the process id, so it can collide and it wipes whatever is already there. We want one shared helper in core that every caller uses.

The reader's private `TempDir` calls `mkdtemp` on a "tarvo-read-XXXXXX" template, so each directory gets a unique name. It is non-copyable and does a non-throwing `remove_all` on destruction. The fixtures' `TempDir` builds "tarvo_<name>_<pid>" instead, then runs `remove_all` and `create_directories`. Two fixtures that use the same name in one process therefore land on the same path, and the first one to go out of scope deletes the other's files. I'm moving the `mkdtemp` version into the core files module next to `AtomicFile`, with a tag argument that defaults to "tarvo". The template becomes "<tag>-XXXXXX". If `mkdtemp` fails, I throw `OSError` with `strerror(errno)`, and the destructor swallows removal errors through an `error_code`. I'm adding an `operator/` so that call sites can write joined paths more briefly.

Both old definitions turn into aliases of `core::TempDir`. That keeps existing call sites compiling, because the fixtures already passed a name and the reader needs the default or a tag. The implementation needs `<cstdlib>`/`<unistd.h>` for `mkdtemp`, plus `<cstring>` and `<cerrno>`, and this file's includes still need checking for those. Tests should cover three things. Two instances with the same tag must get distinct, existing, empty directories. The directory and its contents must be gone after destruction. The default tag should show up in the path.